The command line tool can only take the OAuth token command from the INI file. Users want to set it on the command line too, overriding the INI like the other login options do, so one-off runs or scripts can supply a token without editing the configuration.

Today TArgumentyCli carries command-line overrides for security, the trusted fingerprint, the login method and the clear-password flag, the first three each an optional and the flag a bool, which main copies over konfig only when set. The token command exists only in the INI, so XOAUTH2 or OAUTHBEARER users must edit the file to change it. I'll add an optional string PolecenieTokenu beside MetodaLogowania and document the --token-command CMD usage in the header comment. The value is kept as the bytes the user gave, not split at parse time. In main, it gets assigned to konfig.PolecenieTokenu, so it is split into words and run without a shell exactly as the INI's command is, rather than given its own parsing rules.

CzytajArgumenty must accept --token-command as a value-taking option in both --opt value and --opt=value forms and reject an empty value with BrakWartosci. A later occurrence should win, as with the other options. Tests should check that the value overrides the INI's, that "--token-command=" errors, that a value containing spaces or quotes passes through unchanged, and that leaving the option out keeps the INI value.